When a deck or page is printed from a record that is only the on-screen sheet enlarged, the print windows give no sign of it. The user can believe they are printing at full quality when they are not. Both print windows, the deck one and the single-page one, should show a visible warning in that case. Otherwise they should stay as they are.

Today the deck form's setPrintRecord is inline and only stores the record in m_deck.record. The page form works the same way with m_record. Neither window looks at what the record holds. A record built from the sheet alone, with no operations and a start that came from the sheet rather than a card, prints at screen resolution and nothing tells the user. The record now has isSheetEnlarged(), so I move setPrintRecord out of line in both headers. Each window creates the line in its constructor and keeps a QLabel pointer to it, m_screenResolution. setPrintRecord stores the record and then toggles that label.

I build the label once in the shared print helpers next to the dialogs. The two forms then use the same text, object name, colour and show/hide logic rather than each rolling its own. The line starts hidden. Each window needs to grow taller to make room below its work strip. A test should check three things: a sheet-enlarged record makes the label visible, a card-started record keeps it hidden, and a record with operations keeps it hidden.